The source files have drifted from one shared formatting style. Some lines run far past the column limit, trailing comments are padded into columns, one-line function bodies are mixed with braced ones, and empty constructor bodies are written in more than one way. Because of this, every small edit tempts the editor's formatter to rewrite nearby lines, and reviews fill up with whitespace noise. The sources, tests included, should be brought into line with the project's formatter style now, all at once, so that later changes show only real edits. Nothing the code does may change.

I want to run the project's formatter across this randomized books-testing file and the files that change with it, and accept the result whole. In this file the random generator and the drawer both write empty constructor bodies as `{}`, while the formatter wants `{ }`. Several expressions sit on one very long line: the refusal condition in `Model` for `Op::DeleteUnit`, the quantity choice in `quantityText`, the bill code built in the create path, the product and unit codes in the master-data path, the messages in `differences`, and the message strings in `Runner::step`. The `weights` table in `Drawer::draw` has its trailing comments padded into a column.

The cause is simple. These lines are not in the form the formatter would give them. Once someone's editor formats on save, any edit near one of them rewrites the whole block, and the real change is hard to find in review. Formatting everything in one step, with no logic mixed in, keeps this noise to a single change that is easy to check. Reviewers can then read later changes line by line.

I could fix only the worst lines by hand, or leave the padded comment columns alone. That would leave the tree half-formatted, and the next run of the formatter would bring the noise back. So I accept the formatter's output even where it looks odd. One case is the nested ternary for the create weight in `weights`, which now spans three lines with its `// create` comment attached to the last arm. Another is the `DeltaDebug<Op>` call in `Runner::shrink`, which now breaks after the opening parenthesis. In the other files the same pass expands the short one-line helpers like `kindOf` and `isTrade` into braced bodies. It also drops the padding before the per-kind comments in `kMixPerMille` and splits long string literals.

The risk to check is string content. When the formatter splits a literal into adjacent pieces, the pieces must join back to exactly the same text. In the schema test the column lists are now split at a space that stays at the end of the first piece ("BillMoney " then "GetedMoney"), and that must hold at every split. In this file the seed-data INSERT is only re-indented inside `QStringLiteral(...)`; its literal pieces keep their content. Everywhere else only breaks and indentation around operators and `.arg(...)` chains move. The order of operands and of `.arg` arguments has to stay as it is.

Nothing else needs to change in behaviour. The comment on `Rng` says a seed must give the same operations everywhere. Layout cannot change the sequence of `below` and `chance` calls, but I still check that no call moved across a sequence point. In particular the `m_rng.chance(...)` calls inside the ternaries must still run before the branch they choose. I also need to check that the formatter configuration the project uses is the one that produced this style, so that a second run changes nothing.

For testing, the existing suites are the check: the schema test, the report test with its inserted rows, and the randomized books runs. All of them should pass exactly as before. A useful extra check is to run the random generator on a few fixed seeds before and after, and compare the printed op text and any failure reports. They should be identical. Running the formatter a second time should leave every file unchanged.